The published-page tests never cover a video without a sound track. When a source video has no audio, the page's player setup now says so, so the player can start it muted. But no template is ever published with such a video, so nobody checks that every template handles it or that the browser-side checks know about it. I want each template published once more with a soundless video, and the browser tests told which pages are silent, so this case is covered everywhere.

Today `ScenariosFor` builds a fixed list of `Scenario` entries: nocontrols, ogvonly, damaged, plus an ad case when the template has one. `PublishEveryTemplate` copies each format's media file into the page folder, or writes "not a video" for the damaged WebM and MP4. It fills a `MediaInfo` with only the title. `Manifest` writes each page's flags as JSON for the browser-side checks. Nothing in that loop sets `m_bAudioStream`, so the soundless branch that the page unit test now pins (`"sound": false` in data-setup) is never published by any template.

I add a `silent` field to `Scenario` and put it at the end with a default of false. That way the existing brace-initialised entries stay valid and only the new "silent" entry sets it. For that scenario the media really has to lack audio, not just be flagged. Otherwise the browser would play sound while the page claims none. So I run ffmpeg with `-an -c copy` to strip the audio stream while leaving the video stream untouched, and wrap it in ASSERT_TRUE so a failed conversion stops the test. The damaged check comes first. The new entry isn't damaged, so the order doesn't matter for it, but the two flags are not meant to combine.

`m_bAudioStream` must now be set on every published page, to `!s.silent`. That way ordinary pages keep claiming a sound track rather than relying on whatever `MediaInfo{}` zero-initialises to. Zero would presumably mean silent for every page. The manifest gains a `"silent"` key so the browser side can expect a muted start. Whatever reads that manifest probably needs a look so it actually checks the flag.